When the host hands its lobby over to the game, the relay lock is requested but not confirmed. A player who leaves between the final seat check and the moment the lock takes effect can go unnoticed. By the time the handover finishes, the lock should hold, so every departure is either recorded as an empty seat or announced.

Today, applySelection on the host calls forgetEmptySeats first and only then calls net().setLocked(true). Even if the order were swapped, setLocked only sends the request, and the in-process relay applies it a little later. The seat table is therefore read before the lock holds. A player who drops in that window is neither an empty seat at read time nor announced afterward. The existing test hides this because it polls across frames until relay.server()->isLocked() becomes true.

The fix is to request the lock first and then wait until m_relay->isLocked() before reading the seats. The wait happens only when connected, when setLocked succeeds, and when a relay exists. I'm bounding the wait with a two-second deadline and 1 ms sleeps. The relay is local, so the wait should be short, but a hang must not freeze the UI. If the deadline passes, forgetEmptySeats still runs. I'll declare the new helper in the header. The test should assert isLocked immediately after applySelection, with no polling.